A file URL whose path holds a character above U+FFFF, such as an emoji, does not convert back to a native path naming the same file. The character comes back as its surrogate halves, which the system takes for another name. File URLs should convert both ways for every Unicode character, not just those in the Basic Multilingual Plane.

Today the File class probably decodes a file URL's path through URI::Decode in its decodeURI mode. That is correct for script strings, where a character above U+FFFF is meant to become a surrogate pair. But a path handed to the system must keep the character whole, since a file name never holds surrogate halves. I would rather add a path-specific decode next to Decode, as DecodePath, than change Decode itself, because decodeURI's script behaviour has to stay as it is. Then the File conversion should call the new function; I still need to check where the file code decodes its URL.

The FileUrlsAndNativePathsBothWays table gets a case with a four-byte character, U+1F602 encoded as %F0%9F%98%82. It must map from a native backslash path to the file URL and back to the same native path. The URI tests cover DecodePath on its own. They check that a four-byte sequence stays one character, that reserved escapes such as %2F stay escaped, and that both an encoded surrogate (%ED%A0%80) and a truncated sequence are rejected.